Error and warning message boxes show text that cannot be copied, so people can't paste an exact error into a bug report, and automated end-to-end tests can't read what a box says. The Open and Save file dialogs also have no distinct titles, which makes them hard to tell apart or find by title. Message text should be copyable, and each file dialog should carry a clear title.

Right now QtDialogs::message builds a QMessageBox with a title, text and icon, and nothing more, so a person can only read the message off the screen. chooseFile builds a non-native QFileDialog and sets its accept and file modes for Open or Save, but never sets a window title. I want Ctrl+C on a message box to put the title, a newline and then the text on the clipboard, so the whole error can be pasted at once. Parenting a QShortcut on QKeySequence::Copy to the box is enough. It dies with the box, and the lambda captures title and text by value, so nothing dangles. Giving the file dialogs "Open" and "Save As" titles lets a window be found by its name.

The new end-to-end harness leans on both. EditorProcess::messageText presses Ctrl+C on a box and reads the clipboard, and the tests match boxes by title, such as "^Warning!$" and "^Error opening file!$". A test should check that the copied text has the box title, then the message, with the text's own line endings kept, as in the "\r\n" the short-texture error carries.